Saving and reading our text files has three problems. If the program is started under a file-size limit ("ulimit -f"), a save that grows past it kills the whole program instead of failing with a message. If the program is killed during a save, a stray hidden temporary file stays in the folder. And a configuration or profile file that an editor saved as UTF-8 with a byte-order mark is read as code page 1252, so its non-ASCII characters are garbled, and saving it again loses them. Saves should fail cleanly, leave no debris, and keep UTF-8 files intact.

Today WriteFileAtomically picks a name of the form ".zr4-" plus six random characters in the target's folder, opens it with O_EXCL, and checks every write, the fsync and the close before renaming it over the target. The checks are careful, but one failure never reaches them. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. So under "ulimit -f" or a service's LimitFSIZE the program dies in the middle of the write, and the EFBIG we already know how to report never comes back. The named temporary is also visible from the moment it is opened, so any kill in that window, this one included, leaves it behind.

For the signal I want a scoped guard, FileSizeLimitGuard, that blocks SIGXFSZ with pthread_sigmask on the writing thread. While the signal is blocked the kernel still fails the write with EFBIG and leaves the signal pending. In the destructor I take that pending signal with sigtimedwait and a zero timeout, then put the old mask back. I reject the other approaches the code invites. Setting SIG_IGN with sigaction changes the whole process and would overwrite a handler someone else installed. Checking getrlimit before writing is racy, because the limit can change under the write. The thread mask belongs to this thread alone, so other threads are not affected.

One edge case needs care. A SIGXFSZ that was already pending before the save is not ours to swallow. So the constructor records whether one is pending, and the destructor only drains when none was. sigpending reports both thread-pending and process-pending signals, which is probably close enough for this purpose. The guard must be non-copyable, and it has to be declared in the header because it holds the saved sigset_t. That is why <signal.h> gets included there.

For the leftover file I want O_TMPFILE where the file system supports it. The data is written and synced to an unnamed inode, and it only gets a short name of its own right before the rename, so a kill during the long part leaves nothing behind. Where the file system refuses, I fall back to the existing named creation, which I split into TemporaryName and CreateNamedTemporary. The old file's permissions still have to be applied to whichever temporary file is used. I also add a test seam, AllowUnnamedTemporaryForTests, so both paths can be tested on a machine that supports O_TMPFILE.

For encoding, ReadUserFile already strips a UTF-8 mark but returns bare bytes. Callers then run FromAnsi on them, so UTF-8 text is probably read as 1252. I add FileText, which decodes as UTF-8 after a mark and as 1252 otherwise, plus StartsWithUtf8Mark. I also add ReadUserText with an optional utf8 flag so a caller can write the file back in the same encoding. ProfileText needs to remember that flag and emit the mark and UTF-8 lines again in Bytes(). Other readers of configuration, project and calibration files still need a look to see whether they should switch to ReadUserText.

The tests have to run in a forked child, because death by signal cannot be observed from inside the test process. They should cover four set-ups for SIGXFSZ (default action, ignored, a handler, and blocked with one already pending) against both the unnamed and the named temporary. In every case the child must survive, the save must fail, the old file must stay byte for byte, no stray files may remain in the folder, and no signal may arrive afterwards. A pending signal that existed before the save must still be pending after it. Separate tests should check that permissions are kept, and that a UTF-8 profile with a mark round-trips with all its characters.